Today a rotator travel past the calibrated range, such as AZ_TRAVEL=450 or EL_TRAVEL=180 in [TRACKING], is accepted no matter how the position sensor is calibrated. With the default calibration, 5 V sits at 360 degrees, so the reading stays at 5 V from 360 to 450 and tracking steers blind. At start-up, such a travel should be left off and the other axis kept. The one message should name the key and say what voltage the range maximum must have. A travel that the calibration can read should work exactly as before.

Right now the [TRACKING] travel maxima are read and used as written, with no look at the [HPOSITION] and [VPOSITION] calibration. The calibration maps voltage linearly onto angle. If HVOLT360 is left at its 5 V default, every angle beyond 360 reads as 5 V, so a 450-degree travel drives the rotator into a region where the position never changes. The pass-planning window already plans passes past north on a 450-degree rotator, so a wrong calibration means real harm.

The check I want is simple. Using the startup settings, I extrapolate the angle the calibration gives at 5 V. The travel is kept only if that angle reaches the travel's end. I allow one count of slack, because the range-maximum voltage is captured from the board. The comment case shows why: count 819 at 360 degrees on a 0..5 V over 0..450 sensor gives 449.66 at 5 V, and that has to pass. With 4.010 V at 360, the gap is two counts, and that must be refused. This needs both the tracking options and the module calibration, so it runs after both ReadStartupSettings and ReadTrackingSettings. I put it in a separate RefuseUnreadableTravel(tracking, state) that zeroes the unreadable maximum and returns problems. Folding it into either reader would tangle the two sections.

The message has to be actionable. It says which key is not used, why (5 V falls at some angle and the reading stays at 5 V past it), and the voltage bound for the range-maximum angle, formatted to two decimals. The zero offset and the range minimum have to be part of the calculation. With 0.5 V at 0 and 4.5 V at 360, the bound becomes 4.10 V. With H-RANGE=90,360 and 4 V at 360, 5 V lands at 427.5 degrees, which is short of 450. Elevation works the same way against 90 degrees. The default calibration apparently already reads 180, while VVOLT90=3.000 needs 2.50 V or less.

Edge cases: each axis is judged on its own, so refusing AZ_TRAVEL leaves EL_TRAVEL=180 in place. A reversed calibration (HVOLT0=5, HVOLT360=0) is not this check's business. The measurement code refuses that elsewhere, so here it passes untouched. With no travel set, nothing is checked, even if the calibration itself is strange (HVOLT360=5.5). Both readers should still return no problems in these cases, so the new check is the only source of the message.

Other places have to agree. The settings dialog should refuse to save such a travel, putting focus on the travel field, until a correct count is captured at the range maximum. The main window should say it once at start-up and keep pre-positioning. The existing pass-plan tests that use AZ_TRAVEL=450 need a calibration that reads it, 4 V at 360, or they would silently lose the travel. While I'm here, a V-RANGE or H-RANGE past the scale should point the user at EL_TRAVEL or AZ_TRAVEL instead.

The test here is a parameterised table. Each row writes the ini, runs both readers, then calls the check. It asserts the resulting maxima for both axes, exactly zero or one problem, and a fragment of the expected text. The rows cover the default refusal, an accepted 4 V calibration, the one-count boundary on both sides, offset and range-minimum cases, elevation accepted and refused, one of two axes, reversed calibration, and no travel.